Fonts can be put into a project only one at a time, or only from some views. People want a right-click "Add to Project..." command in both the main font list and the find window's results. It should open a chooser listing the existing projects, and after confirming it should add every selected row to the chosen project. Right-clicking must not collapse a multi-row selection down to the clicked row, since that would defeat bulk adds. Collecting fonts into projects from search results or a large selection is a routine workflow and should take one step.

The feature touches two views: the main CFontListView and the results view in a CFindFrame, which is a CFontRowsView. Both need a context-menu entry labelled "Add to &Project...". Choosing it opens a modal dialog. The test expects that dialog's objectName to be "SelectProjectsDialog", with a QTreeWidget named "ProjectList" and a QDialogButtonBox. The entries in the list start with the project name followed by " (". That probably means each one shows a count after the name, so a search by prefix is sturdier than an exact match. On OK, the code takes the selected rows of the view the menu came from and adds each one's path to the chosen project through CFontProjects. HasFont then reports it.

The easy trap is the right-click. If the context-menu handling changes the current index without keeping the selection, only the clicked row is added. So the menu code has to gather the selected rows, and when the clicked row is part of the selection, leave the selection as it is. The main-list part of the test selects all rows, which is two. It right-clicks row 0, adds to "Posters", and then checks that both alpha.ttf and beta.ttf landed there and that two rows are still selected.

The search part checks the other direction. After searching "Beta", there is one result. The test clicks it so it is selected, adds it to "Proofs", and checks that beta.ttf is in "Proofs" and alpha.ttf is not. That proves the results view uses its own selection and not the main list's. It is cleaner to share one helper that takes a list of paths and runs the chooser than to write the dialog twice. Each view supplies its own paths from its own roles, such as FontList::PathRole.

The test drives the real widgets. It uses WhenShown for the popup menu and then for the modal dialog, picks the row with setCurrentItem, and clicks OK. WaitUntil then confirms the modal is gone. The helper returns the dialog's name so both paths confirm they reached the same chooser. A cancelled dialog should add nothing. That is worth keeping in mind, but this test does not cover it.